Encrypting the vault currently blocks while the key is derived, and callers have to derive the key and choose the salt themselves. The session should take the master password, derive the key on its own in the background, and report the result when it is done, with the key cost set per session so tests stay fast. The program tests need to follow this. Closing after a failed save should also be shown to announce the unsaved state exactly once, then the saved state once.

At present the termination test makes its own salt with newSalt, derives a key with cost {1, 1024} through deriveKey, and passes it to session().encrypt, checking the `ok` field right away. It then reuses that same key to open the written file and compare entries. Once the session derives its own key from the password and picks its own salt, that stops working: encrypt takes the password, a context object and a callback, and answers later. The test can no longer know the salt in advance. VaultOutcome's `ok` also becomes a method, `ok()`.

So in the encrypted case I set the session's new-key parameters to {1, 1024} first, so derivation stays cheap. Then I call encrypt with the password as text, using the session as context, and keep the answer in a std::optional. QTRY_VERIFY waits for it by spinning the event loop. I don't need a hand-rolled QEventLoop like the helper process uses, because QTRY_VERIFY already spins one. To check what was saved, I read the file, take the salt and params from its header with readHeader, derive the key from "master", and then open it. A stale salt can't break this. If the callback never fires, for example because the session went away, QTRY_VERIFY times out instead of hanging.

In closingAfterAFailedDeleteAsksToSaveAgain I add a QSignalSpy on VaultSession::unsavedChanged, attached before the row is clicked. It should record exactly `{true}` then `{false}`: unsaved once after the failed delete, saved once after answering Yes on close. A repeated or missing announcement would then fail the test. Other tests that call `ok`, `encrypt` or `unlock` the old way probably need the same treatment.